Reading a large shapefile for the survey map is slow. Every point of every part goes through the generic Add, which casts it, checks its type and grows the list one element at a time, even though the reader already knows the type and the count. Reading should get faster, with the same extents and the same errors for damaged files.

Today SharedList::Add takes a generic object and does a dynamic_pointer_cast to Element. It throws kErrWrongObjectType on failure, updates the running extent, and then pushes the element onto elements_ with no reservation. The shapefile reader calls this for each CPoint of a part and for each part of a shape. Those callers build objects of the right type themselves, so the cast only costs time. The vector also reallocates again and again, although the record header already gives the part and point counts. I'll move the extent and push logic into an Append that takes a shared_ptr<Element> directly. Add keeps its cast and forwards to Append, so its behaviour and message stay the same. I'm not dropping the check from Add, because other callers may pass foreign objects.

Append still throws if it gets a null pointer, with the same "::Add" message, and the first element still sets the extent from scratch. I'll add Reserve(int32_t), which casts to size_t. Counts are checked to be non-negative before readPartShape reserves, so the cast is fine. The reader then calls Reserve and Append. A test should check that Add still rejects a wrong type, and that Append gives the same extent and count as a run of Adds.